The application's start-up still follows the old wizard-style sequence: InitInstance, SetRegistryKey and LoadStdProfileSettings, plus a dedicated plot-window registration call. Start-up should move to the framework's plain Qt-style init. Settings naming and recent-file loading should come from the base class, so the app's own code stays short and clear.

Right now CTessavoxApp::InitInstance names the settings through SetRegistryKey, loads the recent-file list through LoadStdProfileSettings(4), adds the table's DocTemplate and then calls RegisterPlotWindows so the table's Plot commands can find chart templates. The framework Application is moving to a single virtual init() that creates and loads the RecentFileList itself, with a fixed count of four. SetRegistryKey and LoadStdProfileSettings go away, and SaveStdProfileSettings becomes saveSettings. So the override has to become init() and set the QCoreApplication organisation name directly. It must set the name and the application name before calling Application::init(). Otherwise the recent files would load from the wrong QSettings location. If the base init() returns false, the override returns false too.

Plot registration changes at the same time. PlotTemplates now takes one factory through setFactory, and I pass chartTemplate to it, so I need the table/plottemplates.h header. Tests still need a look: any that call RegisterPlotWindows or registerFactory per command ID should switch to setFactory and reset it with setFactory({}). A test should check that recent files still load after init(), and that both the F1F2 and F1F3 plot windows still open.